Several source and test files do not match the project's formatting style. Some lines run past the column limit, long parameter lists and braced initializer lists wrap unevenly, trailing comments are padded inconsistently, and includes are out of order. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter on a file they touch. The wanted outcome is for these files, including the scan session code, to be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the scan session file the code already works. The constructor subscribes `take` to a fixed list of notification names and gives `kScanPhotoAndVideoInfo` to `takePhotoCandidate`. `start` refuses to run while `controller_.isScanning()`. `flush` moves `batch_` into a lambda that reposts each note on `resultsCenter_`. The only problem is layout. The `start` signature, the `take(Notification{...PhotoCandidate{...}})` call and the one-line `for` in the `flush` lambda are all too long for the project's column limit. The initializer list in the constructor's range-for is wrapped in a way the formatter would not choose.

I want the formatter's own output, not hand-tuned wrapping, so running it again later leaves no changes. In this file that means three things. The braced name list in the range-for gets aligned after the opening brace. The `DeletedRecordSearch search` parameter moves to a continuation line under the first parameter. The `PhotoCandidate` construction and the `postNotificationName` loop body move onto their own lines. Nothing is reordered and no names change. The list of subscribed names stays the same and in the same order, so the order in which notifications are delivered does not change.

The same pass touches other files. It reflows test comments to two spaces before `//`, splits short one-line functions, and puts constructor initializers one per line. It also sorts includes, so `<algorithm>`, `<QShortcut>` and `marlowen_version.h` move to their sorted positions. Moving includes could in theory expose a missing dependency, so the build needs a check. No new test is needed. The existing intake and scan session tests should pass unchanged, and that is the evidence that behaviour is the same.